The end-of-auction test table is hard to read. Each row carries a maximum-bid column that is 5,000 in every row. It spells out the same long Japanese verdict strings over and over, and it writes NoticeKind in full on every line. Most of each row is repetition, so the few things that actually differ between cases (the item setup, the outcome, the expected verdict, which notices are sent and which are not) are hard to spot. I want the table tightened so each case fits in about a line, with exactly the same checks as today.

Today the test builds a list of Row structs. Each one holds a sim::Item, a qint64 max, the expected 状態 after the end, the opening of the verdict, and two lists of NoticeKind: those that must be told and those that must not. Every row passes 5000 as max. The loop that stores the items then calls f.store(r.it, r.max, 1) for each row and acquires the bid. The watched item is stored separately with 0, 0. Because of the clang-format layout, each row takes three to six lines. The text 落札できませんでした appears in full many times, and the outbid prefix ending in （最終価格 is written out twice.

The max column carries no information, since every row uses the same value. I will drop it and pass 5000 directly at the store call, with a short comment that every maximum is 5,000円. I could keep the field with a default member initialiser instead. But a column no row ever changes only invites the reader to look for a difference that isn't there. If a later case needs a different maximum, the field can come back then.

For the strings, I will add local constants near the table: won for 落札, lost for 落札できませんでした, and outbid built as lost plus the ：より高い入札がありました（最終価格 suffix. The reserve verdict becomes lost plus its own suffix, and its text stays identical. The verdicts that differ, 落札しました： and 入札しませんでした：設定価格が低すぎます, stay inline. A using alias K for NoticeKind shortens the notice lists. told and notTold can share one declaration because they have the same type. The comments on each setup stay, including the one explaining why atMax is "too low" up to the maximum. With these changes each row fits on one line.

The risks are small but concrete. The aggregate initialisation of Row changes order once max is removed, so every row must drop exactly that one argument. Otherwise a string could slide into the wrong field. Since state and verdict are both QString, the compiler would not catch a swap. I will check each row by hand: the state comes first, then the verdict prefix. The concatenated strings must match the old literals character for character, including the full-width colon and the opening parenthesis. The watched item keeps its own store(watched, 0, 0), since it has no row.

Nothing else in this file has to change. Other test files are getting similar cleanups (folding data-driven rows into plain loops, using std algorithms), but those are separate edits. The existing assertions stay as the check: the test should pass unchanged. It should still cover all six outcomes, the won, outbid, reserve-not-met, buy-it-now, rival-just-ahead and over-maximum cases, with the same 状態 values, verdict prefixes and notice expectations.